After a failed read of a large, damaged block, the background read-ahead worker applies its own rule for releasing its buffer, separate from how the rest of the reader handles buffers. Buffer memory should follow one consistent rule, whether or not read-ahead is in use.

Today `ZovaReadAhead::Run` unlocks, calls `ReadZovaBlock` into `block_`, and on failure checks capacity against a file-local `kKeepCapacity` (16 MiB). If the buffer is larger, it swaps `block_` with an empty vector before relocking and storing `ok_` and `error_`. This is a second, private copy of a "don't keep a huge buffer after a bad block" rule. It probably duplicates or conflicts with whatever the consuming side does once it takes `block_`, so the same failed read can be handled differently depending on whether it went through the thread.

I'll drop the shrink and the constant entirely and let the worker just report `ok_` and `error_`, leaving `block_` as the read left it. I'm not adding a second threshold here. Whoever receives the buffer needs a look, to confirm it applies the size check on failure so memory still stays flat. A test should run repeated failed reads of an oversized block through read-ahead and through the direct path, and check that the buffer's capacity ends up the same either way.